When the gamut hull view has nothing to draw, it shows an empty canvas and gives no reason. This happens when the tag can't be linked to L*a*b* or the hull computation fails, for example for a one-channel tag. The reason only goes to the log. Users need a visible explanation over the view so a blank 3D area isn't mistaken for a bug.

Today HullWidget builds a QVBoxLayout holding either the OpenGL HullCanvas or, without OpenGL, a fixed message_ label. There is nowhere to put a transient explanation. On the caller side, GamutHullTagComponent::compute_hull returns silently when there is no transform, and when a HullException is thrown it only stores the message in failure_ and calls qWarning. I'll add set_notice and notice() to the widget, backed by a notice_ QLabel, and let the caller set the text when it fails and clear it on success.

I don't want to swap the canvas out for a label, which is what the no-OpenGL path does. The hull widget keeps its canvas, so I'll switch the layout to a QGridLayout and put the notice in the same cell, centred and raised. It should be transparent to mouse events so it doesn't block the canvas. It also has to work when only message_ exists. An empty string hides the notice. A test should check that notice() returns the failure text and is empty after a successful computation.